When a merged file has a vertex at the same place as a project point but with a different height, the project point keeps its own height. The merged triangles around that vertex then sit on other heights than the file's contour lines were drawn from, and nothing records this. The merge should note every such triangle, whether it is appended or repeats one already in the model, and however the triangles are read. That way the contours there can be redrawn from the merged TIN. Equal heights, NaN against NaN, new points and triangles skipped by the side limit should not be noted.

Today a merged triangle's corners are resolved to project points and checked against the side limit. The surviving ones go into `candidates` with their triple hash and an `old_corners` flag. `keep_new_triangles` then appends only those that do not repeat a model triangle. The vertex's stored height is read by `read_vertex_entry` and then thrown away. `matcher_.find` matches on north and east only, so a file vertex at 2.5 tied to a point at 2.0 looks exactly like one at 2.0. The merged TIN ends up on the project's heights, while the file's contours still follow the file's heights, and nobody can tell where the two disagree.

What changes is ground, and ground belongs to triangles. The point itself keeps its height, so marking points would not say which area's contours are now wrong. A triangle is affected when any of its three corners took a point of another height. I carry a `reheighted` flag on `TriangleCandidate`. When it is set I push the corners into `staged_.reheighted`, whatever `kept[i]` says. A repeat matters as much as an appended triangle, because the model's triangle at that place is the ground the file's lines were supposedly drawn on. The consumer of `staged_.reheighted`, probably the contour redraw after the merge, needs the staged struct to gain that member. That lives elsewhere and still needs a look.

The comparison needs care with NaN. A point with no numeric height against a stored NaN is the same ground. NaN against a number is different ground. Plain `==` gets only the first of these wrong, since NaN never compares equal to NaN. So `other_height` treats heights as equal if they compare equal or if both are NaN. The test is exact equality, not `near`, because any difference in height moves the level crossings.

There are two reading paths, and both must agree. In the threaded share path, vertices are noted before their points exist, so `NotedVertex` has to carry the entry's height. After resolution I compare each corner's point against `share.vertices[t.corner[k]].height`. In the file-order path, the corner callback now returns the resolved position plus its flag, instead of a bare optional position, so the height is compared while the entry is still at hand. A corner that creates a new point gets that entry's height, so it is never flagged. A corner tied to a point that this same merge created from the points member, at another height, is flagged. Both paths run the side-limit check first, with a `continue` in one and a `return` in the other, so skipped triangles are never noted.

`staged_.reheighted` is not deduplicated. Repeated copies of the same triangle in the file will each be pushed. Whoever consumes the list should treat it as a set of areas, and the test compares noted triangles as a set of corner names.

The test should build a small model with a, b, c holding one triangle and d with a NaN height. It then merges, one case at a time: equal heights on a repeat and on an appended triangle; another height on a repeat; another on an appended triangle; a number against NaN; a new corner; a point made by this merge tied at another height; and a side past the limit. Each case is repeated enough times that the share path actually splits the work, and each asserts the exact set of noted triangles. A separate contour test should show that lines away from the changed ground keep every vertex, while those over it become the merged TIN's level crossings.